Commit and reveal lines pasted into a chat carry nothing that says which draw they belong to. When a line from another setup, or from last week's draw with the same names and outcomes, ends up in the log, it is reported as if a player had made a mistake, and one week's reveals can open the next week's commitments. Lines should carry a short tag of their statement so that lines for another setup are set aside with a note. A host should also be able to name a round with --round=ROUND so that repeated setups get distinct statements. Lines and statements made the old way must still read as before.

Today read_posted_line looks anywhere in a line for "commit " or "reveal ", then hands the rest to take_commit or take_reveal, which match a name and then the hash or the salt and word. Nothing in a line refers to the statement. check_reveals verifies each reveal against its commitment using the statement's digest, so a line written for a different statement fails to open. It then looks the same as a typo or a wrong word. And two draws with identical rows, names and outcomes have identical statements, so nothing separates their lines at all.

I'll add an optional tag right after the keyword, "commit:TAG" or "reveal:TAG", where TAG is the first tag_digits (8) hex digits of the statement's digest. statement_tag computes it. A full 64-digit digest would make chat lines unwieldy. A separate header line would be lost when someone pastes only part of a log. Eight digits is enough to tell setups apart. The tag stays optional: a line without ":TAG" parses as before with an empty posted_line::tag, so older logs still check.

In the parser, after "commit" or "reveal", a ':' must be followed by exactly tag_digits hex digits (checked with is_hex) and then a space; otherwise that position is skipped and the scan moves on. I should check whether is_hex accepts uppercase and make the comparison against the digest consistent with that. Because posted_line gains a field between what and who, the aggregate initializers in take_commit and take_reveal need an extra empty slot. check_reveals must set aside lines whose tag differs from this statement's, with a note. compose_commitment should write tagged lines, and its comment should say so.

For rounds, statement_text gets a round parameter and writes "round ROUND" after "shuffle" and before the names, but only when the round is non-empty. That keeps existing statements byte-for-byte the same, and so keeps their digests. statement_parts gains round, and read_statement has to accept that line, probably once and before any name, the way shuffle is handled. The web query export also needs to pass round along.

Tests should cover the following:
- statement_text without a round is unchanged, and with one it places the line correctly.
- read_statement round-trips the round.
- read_posted_line reads tagged and untagged lines and skips a malformed tag.
- check_reveals notes and leaves out a line tagged for another statement while still checking untagged ones.